The JPEG metadata code doesn't follow the naming style of the Qt types it is built on. Functions and methods are capitalised (FromJpeg, ForResult, IccProfile, IsEmpty, Segments, Payload), and members use a trailing underscore. Calls like `payload.sliced(...)` and `segment.Payload(jpeg)` sit side by side, and callers have to remember which convention each type follows. I want the metadata, photo, EXIF and JPEG helper code to read as one Qt-style codebase: camelCase functions and accessors, and `m_`-prefixed members. Behaviour must not change at all, only the names.

Today the metadata segment code reads ICC profile chunks from APP2, the first XMP packet from APP1 and the IPTC record from the Photoshop APP13 resources. Writing works the other way: it emits the profile in APP2 chunks, a rewritten XMP packet and a fresh APP13 segment. The logic is fine. What grates is the naming. The file-local helpers are PascalCase (Byte, BigEndian, AppendBigEndian, AssembleIcc, FindIptcResource, WithoutPreviews, MayHoldImage, IccSegments, IptcSegment). The public entry points follow the same style, as do the JpegHeader and JpegSegment calls (Segments, Segment, Payload, Starts) and XmpPacket::ForResult. Meanwhile every QByteArray call in the same expressions is camelCase, and the data members are icc_, xmp_ and iptc_.

The cause is just two conventions meeting. The Qt-facing code is written against an API that uses camelCase and `isEmpty()`, so the capitalised names stand out. The class even exposes `IsEmpty()` right next to `icc_.isEmpty()`-style calls. I'll switch everything to camelCase and use the `m_` prefix for members, which is the usual Qt-project style.

I could add camelCase aliases and keep the old names for a while, but that doubles the API surface and leaves the inconsistency in place. The callers are all inside this project (Photo, the EXIF block, the codec wrapper), so a straight rename is simpler and leaves nothing stale behind. The `m_` prefix also matters once accessors become lower case. An accessor named `xmp()` could not coexist with a member named `xmp`. The trailing underscore avoided that too, but `m_xmp` matches the target style, so the accessors become `iccProfile()`, `xmp()`, `iptc()` and `isEmpty()` over `m_icc`, `m_xmp` and `m_iptc`.

Lower-case names can shadow or collide. The helper `byte` sits in an anonymous namespace. If anything in this file brings `std::byte` into scope, for example through a using-directive, unqualified calls would become ambiguous. That probably isn't the case, but I'll check. In `fromJpeg` the local `payload` is initialised from `segment.payload(jpeg)`; a member call on a different name doesn't conflict. `JpegHeader::segment(...)` is always called qualified, so the loop variable `segment` doesn't hide it. In `forResult`, calling `XmpPacket::forResult` from inside `MetadataSegments::forResult` is fine because it is qualified. Elsewhere, Exiv2 has its own `byte` type, but it is used qualified as `Exiv2::byte`.

Everything that declares or calls these names has to change in the same step, or the build breaks. That means the MetadataSegments header with its accessors, members and two public methods. It also means JpegHeader and JpegSegment, XmpPacket, and JpegCodec (readFile, decode, and the decode result's `ok()`). ExifBlock's `fromJpeg`, `resolution()` and `orientation()` need updating too, along with Photo's load, fromJpeg, setImage, setResolution and members, and the file-local helpers in the photo and EXIF sources. Test files and any other callers need the same sweep. I'll grep for each old name afterwards so nothing slips through in code that only compiles conditionally.

No behaviour should move, so the tests shouldn't need new assertions, only renamed calls. The existing cases should still pass unchanged. A JPEG with split ICC chunks should reassemble only when every chunk from 1 to the count is present once. XMP should be dropped when the toolkit refuses it and it may hold an image. The IPTC record should keep its datasets without previews and object data. A read-then-write round trip should still compare equal through the defaulted `operator==`, which now compares the renamed members.